The TALVO Windows client builds its application context without any permission tables. As a result, the bridge has nothing to check built-in commands against, so the main window's access is not tied to a defined grant. The main window should get exactly the default grants of the built-in command sets, and only from the app's own origin. Nothing beyond those defaults should be allowed.

Today build_context fills in the main window config and the package metadata but leaves context.permissions empty. The loopback runner needs to hand the bridge a permission check built from those tables, and empty tables give it nothing meaningful to enforce. The fix is to resolve real tables from weft::builtin_manifests() and store them in the context. I will describe the grant as a single capability instead of hand-building tables. That capability is scoped to window "main" and to weft::kLocalOrigin, and it grants only the umbrella set's ":default" permission. This keeps the grant declarative and reuses the resolver's own checks. parsed_or_throw makes a bad manifest fail loudly at startup rather than leaving the window silently ungranted.

A test should build the real context and confirm it carries the same tables as the standalone main-window case. Those tables have 10 manifests and 92 allowed commands, with nothing denied and no command scopes. The test should also pin the boundaries: "window:title" is authorized, while "window:set_title" and "webview:create_webview" are refused, since they are outside the defaults.